The "Pen & Ink" category segment in the style category selector does not show its ampersand. The ampersand is probably being taken as a keyboard-shortcut marker. The label should read "Pen & Ink" exactly, with a visible ampersand and no stray shortcut.

Each entry in kCategories has two labels: a short segmentLabel for the segmented control and a menuTitle for the menu. The Pen & Ink entry has "Pen & Ink" as its segmentLabel. The widget that shows it probably treats a single "&" as a mnemonic prefix, as Qt buttons and tabs do. The ampersand then disappears, and the space after it likely becomes an underlined shortcut. The menu title is already "Pen and Ink", so the menu is not affected.

One option is to reword the segment to "Pen and Ink", but the segment label is meant to stay short. Another is to turn off mnemonic handling wherever segments are built, but that changes every segment. Doubling the ampersand in the data is the smallest fix. I will add a comment on segmentLabel so later labels follow the same rule. The edge case is any other code that reads segmentLabel, such as a tooltip, a string comparison or a lookup by label. That code would now see "&&", so it still needs a look. A test should check that the displayed segment text is "Pen & Ink" and that folderId 7 still maps to this category.